Several functions in the text-window command helpers call machine(vm) again and again, sometimes five or six times in one function. They do this just to reach fields of the run, save, runner, messages and return-stack state. This makes text_mark_read, scene_skip_stop_at_unread and ret_stack_dump noisy and harder to read and review. It also hides which state each branch actually touches. The wanted outcome is that these helpers read cleanly, in the same style being adopted in the other command files. Behaviour must stay exactly the same: the same flags set, the same program-counter rewinds and the same log output.

Right now each of these helpers fetches the machine state through a fresh machine(vm) call at every field access. In text_mark_read, the skip check and the three message-slot writes each call it separately. scene_skip_stop_at_unread goes further. It reads bSceneSkip and dwSceneSkipArg, clears bSceneSkip, checks bSavePointLock, computes dwResumePc from runner.dwPc minus 12, and later rewinds dwPc by 12 and sets bYield, and every one of those steps calls machine(vm) again. ret_stack_dump calls it once for the count and once per loop iteration. Nothing is wrong with the results. The code is just repetitive, and the real logic is buried under the accessor noise.

My plan is to bind one engine::Machine& m = machine(vm) at the top of each function and route every access through it. The command files for the window title, skip and auto, and the argument stack are being changed to the same pattern in parallel. Using the same local name and placement keeps the codebase consistent. I'm not going to add helper methods on Machine, such as a "mark resume point" routine, even though the save-point block appears nearly identically in reload_where_the_skip_got_to and cmd_set_window_text. The pc offset differs between those sites: this one subtracts 12, the others don't. Folding them together is a separate design decision and would widen the change beyond a readability cleanup.

The main thing to check is that hoisting the reference doesn't change semantics. machine(vm) probably returns a reference into the VmContext, so binding it once is equivalent as long as nothing in between could make that reference point somewhere else. In scene_skip_stop_at_unread the calls in between are vm_push, vm_log, text_read_get and the neighbour hooks that make and reload a snapshot. A snapshot reload could in principle rewrite the machine's contents. It would do that in place through the same object, so the reference should stay valid. Still, I should confirm that machine() doesn't hand back a copy or a freshly relocated object. In text_mark_read I place the binding before the early return. That adds nothing harmful to the read-already path, because it only takes a reference.

No other code needs to change. The function signatures stay the same, and the order of reads and writes is preserved. That includes dwResumePc being computed from dwPc before any rewind, and the rewind happening only when the reload is refused. The log strings in ret_stack_dump and the cancel message stay the same.

A test should pin down the observable behaviour. With skip on and bSkipUnread off, marking unread text should set bPending and slot 1's bPosted, zero its dwParam, and clear bAdvanceRequest. In scene skip with argument 0 on an unread normal line, bSceneSkip should end up cleared and dwResumePc should equal the pc minus 12 when unlocked. When no snapshot can be reloaded, dwPc should move back 12 with bYield set. ret_stack_dump should log one line per return-stack entry whose data is present.